A client that sends a complete request head and then trickles its body ties up a worker thread for as long as the upload takes. A handful of slow checkout or /analyze uploads can leave no worker for fresh readings. Only the head is held off the workers today. The whole body should arrive before any worker is involved. Bodies held for /analyze should be bounded by the reading places. Chunked uploads and "Expect: 100-continue" must keep working.

Today one reader thread holds each connection only until the request head is complete, with 414, 431 and 408 as its bounds. It answers a plain GET /health itself. It refuses a Content-Encoding, a body on a path that takes none, or a full /analyze before the body is read. Beyond that, a worker reads the body, so a client that sends its head and then stalls mid-body pins that worker. I want the reader to also gather the whole body, under body_timeout_s overall and read_timeout_s of silence, answering 408 otherwise. Only then does a worker parse and answer. A declared length over the limit should be refused by the reader with 413, before the body is read. Chunked bodies need framing in the reader within the limit and decoding in the worker. Trailer fields are refused at that stage. "Expect: 100-continue" has to be answered once, by the reader. For /analyze, the body should be gathered only after the request holds a reading place. Then the bodies held at once stay at most the places times the body limit.

The header comment of this file has to say all of this. A test should stall two /analyze uploads and five checkout bodies, one of them chunked, with two workers, one reading and a queue of two. A fresh /analyze and /health must still succeed. Closing the stalled connections must free their places so that three readings succeed. Another test should check that chunked and expect-continue uploads arrive whole.